Today a drive write belongs to the write window and ends when that window closes. Only one drive can be written at a time. Writes should outlive the window and keep the program alive until they finish. Users should also be able to write one image to several USB drives at once, where cancelling one drive leaves the others running.

DriveServices currently carries a single shared DriveAccess, the monitor, an inhibit hook, protected paths and the write options. The window owns its WriteJob through a unique_ptr, so closing the window destroys the job, and destroying a job cancels it. There is also only one DriveAccess, so writing to several drives would put every drive's calls through that one object. Cancelling one drive could then interfere with the others. To let writes outlive the window, I am adding a non-owning WriteService pointer to the struct. The program creates one service and passes it in. When the pointer is null, the window keeps its own service, so tests and existing callers keep working.

I am also adding a make_access factory that gives each drive of a group its own DriveAccess. When the factory is empty, the window falls back to one drive at a time, so the group write is optional. I am not putting a vector of accesses in the struct, because the number of drives is only known once the user picks them. The struct header now needs the write_service include. A test should check three things: a window built without the service still writes; a job survives the window closing when the service is given; and cancelling one group drive leaves the others running.